The local-time RFC 3339 formatting fails to build on Windows: it relies on localtime_r and the tm_gmtoff field, which MSVC's runtime does not provide. We are porting to Windows and need local timestamps with correct zone offsets there as well as on POSIX.

Time::FormatRFC3339Local calls localtime_r and reads tm.tm_gmtoff to get the zone offset, then formats sec_ plus that offset and appends the suffix. Neither exists on Windows. localtime_s is the Windows equivalent, though it takes its arguments in the opposite order. The offset problem is harder, because tm_gmtoff is a nonstandard field. I could query the Windows timezone APIs, but that would split the logic by platform. Instead I take the local broken-down time, read it as if it were UTC, and subtract sec_. DaysFromCivil is already in this file, so a small UnixFromTm helper built on it gives a portable offset that includes DST, with no timegm, which Windows also lacks.

Leap seconds do not matter, since tm_sec comes from a time_t. A test should format a fixed instant under a known non-UTC zone and under UTC, and check both the "Z" and the ±hh:mm suffix.